On the Linux build, the web browser control's public class still carries GTK and WebKit internals: the container widget, the web view pointer, the signal callbacks and the toolkit's create and focus hooks. Other parts of the forms layer, like the form and the tray icon, are moving their toolkit details out of their public classes, and the browser should match. The browser's class should show only what its users need (navigate, back, forward, refresh) and keep every GTK detail out of sight. Its behaviour must not change: the view is still made lazily, focus and new-window handling still work, and the tests keep their reach into the view.

Today TWebBrowser does its own GTK work. Its Create makes a vertical box, sets whether the box can take focus from the placement's tab stop, and places it. EnsureView makes the WebKitWebView at the first Navigate, packs it into the box, hooks "destroy" and "create", and moves the focus to the view if the box had it. The static OnViewDestroyed and OnCreateWebView are members of TWebBrowser, and so is view_. GoBack, GoForward and Refresh read view_ directly. Because of this the class's header has to know GtkWidget and WebKitWebView, and that is the problem.

The project already has a pattern for this. A control owns a platform peer passed to Control's constructor, and the form is being changed the same way, so that TForm just builds a peer and forwards handle() and scale() to it. I am moving everything toolkit-specific into a ControlPeer subclass inside this file's anonymous namespace. That subclass holds Create, TakesKeysFirst, FocusWidget, the view pointer, EnsureView and both signal callbacks, and TWebBrowser's constructor hands it to Control. I could have given TWebBrowser a private pimpl of its own, but that would be a second mechanism beside the one the form and the other controls use, and the peer already has the Create and FocusWidget hooks the form calls.

The public methods then reach the peer through a small PeerOf helper, which does a static_cast of peer(). That cast holds only because the constructor always installs this peer type. Navigate calls EnsureView on the peer. The history methods read the peer's View() and throw the same texts as before when there is no view or nowhere to go, so a history call or a refresh before any page still makes nothing. EnsureView still throws when the box has not been made. It now asks widget() for the box instead of reading a member of its own.

Some details need care. The "destroy" and "create" handlers now get the peer as their user data, so OnViewDestroyed clears the peer's view_, and the connections pass this explicitly. Connect probably ties the connections' lifetime to the peer; that still needs a look, so I am sure a view destroyed after the peer cannot write into freed memory. The WebKitSettings reference can now go through ObjectRef and AdoptRef instead of a manual g_object_unref, which also releases it if making the view throws. FocusWidget keeps its old three-way answer: the view once it exists, otherwise the box if the box can take focus, otherwise nothing. Keys typed in the page still go to the view first, through TakesKeysFirst.

Code outside this file still needs the raw view, mainly the tests that watch loads and read the URI. Since TWebBrowser no longer has View(), I am adding a free ViewOf in the peer header, next to AddressForEngine. The tests change with this: Host creates the browser through browser.peer().Create, asks browser.peer().FocusWidget(), and gets the view through ViewOf, and the test file includes the new peer header and control_peer.h. Any other caller of the old browser_control.h header or of TWebBrowser::View probably needs the same treatment, and I should search for them.

What the tests must pin down stays the same as before. Nothing is made and no web process starts before the first Navigate. Until then the empty box is the focus widget and a tab stop. After the first Navigate the view is the box's only child, can take focus, and the box no longer can. History calls with nowhere to go throw their texts and load nothing. Back, forward and refresh walk a three-page history correctly. These show that the move to a peer changed no behaviour.